A window opened while another program holds the database file for writing (an import, say) fails its open as busy and stays closed for good. Every later action reports the closed connection, even after the import ends. Once the file is free, the window should get its database on its next action without being reopened. A connection that failed for any other reason, such as a missing folder, should still report that reason.

At present `Connection::open` records the failure reason in `lastOpenError_`, closes the sqlite handle, and throws either `DatabaseBusyError` or `DatabaseError`. After that, `handle()` sees `db_` is null and throws `DatabaseError` carrying that old reason. Nothing ever retries, so a busy lock that lasts longer than the busy timeout leaves the connection dead. I could make every caller retry, but `handle()` is the one place every query passes through. So I'll remember whether the last failure was only busy. If it was, `handle()` calls `open()` again and swallows its exception, then falls through to the usual closed-connection error with the updated reason. This means `handle()` can no longer be const. I need to check that no const callers depend on it. The retry must clear itself: a successful open resets the flag, and so does an explicit `close()`, so a deliberately closed connection stays closed.

The test holds the file with `begin exclusive` from a writer and opens a `Database` with a short timeout. It expects `DatabaseBusyError` and a disconnected connection. Then it rolls the writer back and expects a strokes lookup to succeed and `connected()` to become true. It also checks that opening a nonexistent folder throws `DatabaseError`, and that a later query still throws `DatabaseError`.